Hovering an image button makes it grow briefly, but it does so by resizing the button itself, so the layout around it shifts and the neighbouring controls jump on every hover. The pulse should keep looking the same, growing over its neighbours, while every widget's geometry stays put. The image buttons also misbehave in other ways. A right or middle click triggers them, and a double-click triggers them twice. They cannot be reached or pressed from the keyboard, and they show no focus indication. They should act only on the primary button, act once per double-click, take Tab focus, press on Space or Return, and draw a visible focus ring.

Today `startFrameAnimation` saves the button's `maximumSize`, lifts it to `QWIDGETSIZE_MAX`, and resizes the button to 1.2 times its original width and height. `endFrameAnimation` resizes it back and restores the saved maximum. Because the button usually sits in a layout, that resize is a geometry change, and the layout can reflow the siblings around it. A change of maximum size also invalidates the layout. So the hover is only cosmetic in intent, but it moves other widgets.

I could try to keep the resize and pin the neighbours, or scale the painting inside the current rectangle. Pinning is fragile. Scaling inside the current rectangle cannot draw past the button's own bounds, and growing past them is the whole point of the pulse. Instead I draw the pulse with a separate `ImageView` that is a sibling: a child of `parentWidget()` that is never added to any layout. It shows the same `imageName()` and is placed at `pos()` with the grown size, so it extends towards the far edges. It is raised above the neighbours, and `Qt::WA_TransparentForMouseEvents` keeps it from stealing the hover or the click. I hold it in a `QPointer` because the parent owns it and may delete it first.

The overlay is only created when there is a parent and the button is visible. Otherwise `m_frameAnimated` is still set and the timer still ends the pulse, so the state stays consistent. While the overlay is up, the resting image would show through its transparent areas, so `paintEvent` skips painting in that state. That is why both start and end call `update()`. `endFrameAnimation` now only hides the overlay, and `m_restingMaximumSize` goes away.

For input, `mousePressEvent` should ignore any button other than left, so the event propagates to whatever lies below. Qt's default `mouseDoubleClickEvent` calls `mousePressEvent`, so the second click of a double-click acts again. Overriding it to just accept fixes that. For the keyboard, I want one shared helper, `PressControl`. It will make the widget focusable, recognise the press keys, paint a focus ring after the image, and register an accessible button whose press action sends a Space key press. `keyPressEvent` runs the same fade and copies `onClick` before calling it, as the mouse path does. It passes other keys on to `ImageView`. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears. `AlternativeButtonView` gets the same treatment apart from the pulse, and both headers declare the new overrides.

Tests should pin down several things. First, every child widget's geometry under the host is identical before, during and after an enter on the sort button. Second, a right press on the download or sort button raises nothing and opens no popover, and a double-click raises exactly one extra request. Third, Space and Return each raise a request. Fourth, keyboard focus can open the sort popover: focus moves into its combo, Return sorts once, Escape closes it without sorting, and focus returns to the sort button each time. That last part depends on the popover's focus handling, which I still need to check.